The command-line lab run prints its solution outputs and error messages only in the built-in Czech, even when the application runs in another language. The Latex, Markdown and Json solution files, the "too many nodes" complaint, the solver's failure message and the theory bound problem printed to stderr all ignore the active translation. The panel in the GUI is expected to show translated texts. Headless runs should produce the same translated wording as the GUI, so that exported solutions and diagnostics read consistently in the chosen language.

In RunLabCommand, a solve failure passes solution.Message().Text straight to Complain. The too-many case calls SolutionTooManyText with only the node count. Each format writer, SolutionLatex, SolutionMarkdown and SolutionJson, gets only the solution. Theory's BoundProblem goes through Printable unchanged. All of these carry the lab layer's source-language text. The GUI side, presumably the solution panel, already has a way to supply the translated text set, so the command path is the one left behind.

I want to reuse what the panel uses rather than build a second translation table for the command line. So I'll include labview/SolutionPanel.h and pass ShownSolutionTexts() to each writer and to SolutionTooManyText. Raw lab messages will be run through MessageText with LabMsg::Patterns, which probably matches known message shapes and substitutes translated templates, then converted back with toStdString. SolutionLatex also gets an explicit true before the texts. I still need to check which option that positional bool is, and that it matches the old default so the Latex output keeps its layout. I keep Printable wrapped around the translated bound message, because it still goes to stderr.

The writer and SolutionTooManyText signatures need to accept the texts argument, and the Figure legend and axis strings are being moved to translate and CoreText in the same spirit. Tests should run the command with a non-Czech translation loaded and check three things: the written solution files and the stderr complaints come out translated, they match what the panel would show, and with no translation the output stays identical to today.